The receiver falls short in four ways. With the default movie tick, a device sending up to 30 pictures a second loses pictures, because several share one tick. A device that stops mid-message holds its connection forever. Any number of devices may connect at once, so a flood of them can exhaust memory. A movie cut off by a kill or a full disk stays unfinished. Recording should keep every picture and survive misbehaving devices.

Today `ReceiverOptions::frameMs` defaults to 100 ms. A device sends at most 30 pictures a second, so pictures arrive about 33 ms apart and two or three can land in one tick. I lower the default to 10 ms so each picture gets a tick of its own, still timed by the device's frame ticks. Because of this, the close line in the outputs code should report pictures and seconds instead of a tick count, since a bare tick count at 10 ms means little.

Nothing today bounds how long a message may take or how many devices are served. I add `messageTimeoutMs` (30000) so a message whose bytes stop arriving is dropped along with its connection. I add `maxDevices` (64), enforced with a `devicesOpen_` atomic. It has to go up on accept and come down in `finishConnection`. A refused device gets a line and is counted in `devicesRefused_`, which is exposed as `ReceiverStats::devicesRefused`. I also want claimed picture sizes not to reserve memory up front; buffers should grow in steps as bytes actually arrive. The connection-reading code still needs a look for how that fits.

Movies now write a journal beside them, so I add `finishCutMovies`, probably called at start, to repair leftovers. The test should open many connections claiming huge or maximal pictures and trickle bytes while a real device streams. It should check that the flood is refused or held cheaply, that every picture from the real device arrives, and that resident memory stays under 100 MB.